The test-support headers in forgemap::test pull in the shared pud::testing helpers one using-declaration at a time, split across two spots in the file. Every helper added or used means editing these lists. Make all of the common testing helpers available at once, so the lists stop drifting.

Right now this header names each pud::testing helper it re-exports into forgemap::test: FixtureSection, joinSections, readBytes, removeSection, sectionNamed, words and writeBytes near the top, then corpusFiles and TempFolder after the Loaded/load declarations. Another test header keeps its own, different list (it has unitBytes and TempFolder but not sectionNamed). So each file carries a hand-kept subset, and a test that reaches for a helper not on its list fails to compile until someone extends the list. I'll replace both blocks with a single using-directive for pud::testing, with a short comment saying what it brings in: the scenario builder, whole-file reads and writes, the corpus and temporary folders.

The usual cost of a using-directive in a header is name clashes. Here it stays inside namespace forgemap::test, not the global scope. Still, anything in pud::testing that shares a name with a forgemap::test declaration, such as load or Loaded, could become ambiguous. I need to check that. The sibling header gets the same treatment. Compiling the test suite is the real check: every existing test should build and pass unchanged.